The file-writing, restart-replacement and deletion routines for installs still read and change process-wide state: the product settings, the uninstalling flag and the log collection. Callers also have to pass a separate failure-summary string. Tests and helper programs therefore have to save and restore globals around each case. Separately, keeping a held "thumbs.db" from blocking a product folder's removal needs a switch that changes the file layer's directory removal for the whole process. These routines should work on the state of one run, passed in explicitly, and the folder clean-up should be a direct call.

Today WriteFileWithRetry has a u16string and an ANSI overload. Each takes the destination, the data, the length, an optional UTC fileDate, a caller-owned failureSummary string, the attributes, allowRestartReplacement and a replacementPending out-pointer. After three failed attempts the report goes into that string, unless the content can be registered for replacement at restart. Whether that is allowed depends on the caller or on ProductFlags bit 11, which the routine reads from the global settings. deleteFile sets a restart flag. CleanPendingOperations logs during an installation and stays silent during an uninstallation. Both learn what they need from globals. installRestartDeletion swaps the file layer's directory-removal behaviour over to NowOrAtRestart.

That hidden coupling is the cause of the trouble. The reboot test fixture copies settings() into savedSettings_ and restores it in TearDown. It calls setUninstalling in both places and reopens a global collection. The small helper executable does the same with OpenCollection and collectedLog. I want all of this to live in one RunContext that holds the settings, the uninstalling flag and the log, including the failure summary. Every entry point in this header that uses the run's state then takes RunContext& first. The summary parameter goes away because the run's log already owns it. The documentation should say the report goes to "the run's failure summary", and that deleteFile sets "the run's restart flag".

I could keep the string parameter and add only the context, but then every caller would have two places a failure report could land. Folding it into run.log.failureSummary is simpler, and the test can still clear and inspect it through a reference. In the header I forward-declare RunContext instead of including its header, since only references cross this interface. The implementation file includes the run context, product flags and run messages instead of run_flags.h and settings.h. Its local bit constants go, presumably replaced by named ones in the product flags header. That needs a look when I write the .cpp.

installRestartDeletion is the other global switch, and I am replacing it with removeProductFolder(run, folder). It removes an empty product folder the way removeDirectory does. A held "thumbs.db" or "desktop.ini" inside is deleted at the next restart, so the folder does not outlive that restart. Making it an explicit call means the context can be passed through, and nothing else in the process changes its deletion semantics. Callers that relied on the switch must be found and moved to the new call. I am also exposing reportReplacementRegistered. Code that registers a temporary file to replace a target can then set the restart flag and log the standard "successfully registered for replacement" text without copying it.

Related detail in the implementation: sameContent should set ERROR_CRC when the read-back differs, so a verify failure does not report a stale last error. The Windows-folder lookup and folder creation should come from shared helpers rather than local copies.

Tests should pin down the locked-destination case for each combination of caller permission, ProductFlags bit 11 and the uninstalling flag on the run. When replacement is expected, the result is false, pending is true, the run's failure summary is empty, the expected restart bit is set on run_.settings and the other is not. When it is not expected, the summary carries the message-31 text. The helper program should still return 0 only when both the write and the deletion ended pending at restart.